The loader tests are more brittle and more spread out than they need to be. One test pins the built-in circuit texts by hashing them byte for byte, so any edit to a built-in circuit fails the suite even when loading still works. Several small tests each repeat the same setup to check closely related behaviour. I want a leaner load test file that still covers what matters: token splitting, hex colours, the setup-screen name, files taking priority, and single reads. Keep the same expected results, but fewer, tighter tests that don't break on harmless content edits.

The test `BuiltinCircuitsGiveTheirSummaries` ends with a loop that runs an FNV-style hash over each of the three `g_builtin` strings and compares it with a hard-coded constant. That part checks no loader behaviour. It only freezes the bytes of the built-in texts. Anyone who retunes a built-in circuit has to recompute three magic numbers, and a failure says nothing useful about what broke. The rest of the test already checks that circuits load and give their names, including the oval file from the README. I'll drop the hash loop and keep those checks.

Tokens and colours are now in two tests, `LinesSplitIntoAtMostTwelveTokens` and `HexColoursReadLeadingDigitsOpaque`. Both are small table-driven parsing checks on the loader's lexing helpers, so one test, `TokensAndHexColours`, with a short comment stating both rules, reads just as well. The split cases stay identical: trailing comments, a `#` glued to a token, mixed tabs and spaces, comment-only and blank lines, and a fourteen-word line that stops at twelve with "l" last. For `hexcol` I keep the cases that each cover a distinct rule: lowercase, uppercase, no hex digits at all giving opaque black, reading stops at the first non-hex character ("12g4" gives 0xFF000012), and the empty string. The "2c50c0" case is just another plain lowercase colour, so I'll drop it.

The larger merge is `FilesComeFirstAndAreReadOnce` with `SetupNameIsTheFirstUnindentedNameLine`. Each one writes a file and loads it. The first uses tracks/2.trk through `track_load(1)`, the second uses tracks/1.trk through `track_load(0)`. I can run both stories on one file. I'll write tracks/1.trk with an indented name line, then "name FIRST", then "name FROM FILE", followed by `kSquare`, and keep tracks/3.trk with only a tab-indented name. `track_name(0)` must give "FIRST". `track_name(2)` must fall back to "TRACK". `track_load(0)` must return 1, set the name to "FROM FILE" (the last name line wins on a load), and log "track file data\tracks\1.trk". Then I overwrite the file with "garbage" and call `track_load(0)` again. It must still return 1, add nothing to the log, and leave the name unchanged. Reusing index 0 keeps the already-loaded check meaningful, because the second call asks for the same circuit.

One thing to watch in the merge: the "read once" check has to come after the name checks and the first load, never before. Calling `track_name` might itself read the file, and I don't want the log-size snapshot taken before those reads are done. The snapshot is taken only after the rewrite, so any reading done by `track_name` earlier doesn't matter. I should also confirm that writing "garbage" over a file that is already loaded can't quietly change the cached circuit. That is exactly what the name assertion after the second load catches.

The same trimming is going on in the neighbouring test files. The pack tests drop the ImageMagick round trip, the second build, and the log-line checks. The centreline and build tests drop several cases and collapse their table structs onto fewer lines. So this file should follow the same style, with compact one-line struct declarations for the tables and a leading comment where a test now covers two rules.

After the change the suite should still pin down: the token limit and comment handling, hex parsing that stops at the first bad digit and is always opaque, the first-unindented-name rule versus the last-name-on-load rule, files taking priority over built-ins with their path logged, and a second load of the same circuit reading nothing.